Two things go wrong in the grid's cell editor today. If the grid's paste hook filters pasted text down to nothing, for example a non-digit paste in the bonus grid, the editor still replaces the selection with that empty text, so the cell is silently wiped. And if the current cell has been scrolled out of view with the scroll bar, opening the editor puts it over a cell nobody can see. A paste that ends empty should change nothing, and opening the editor should bring its cell back into view.

Separately, the editor and the grid are too entangled to test or reuse, and column filling belongs in the application, not the grid.

Right now `InplaceEdit` holds a `StringGrid*` and calls straight into it. It calls `EditorChanged` when text changes, `Navigate` for Up, Down, Page Up and Page Down, `EditorLostFocus` on WM_KILLFOCUS, and `EditorKeyPress` from `KeyPress`. When pasting, it reaches into the grid's own `OnPasteText`. To make that work, `StringGrid` declares `friend class InplaceEdit`, and the edit can only ever live inside a grid. `Paste` trims the clipboard text to its first line, lets the grid's hook rewrite it, and then always sends EM_REPLACESEL. That last step is the paste bug. When the form's digits-only hook reduces "abc" to an empty string, the edit still replaces the selection with nothing. When `ShowEditor` selected the whole cell, that erases the cell, and the commit path then writes the empty text back into the grid.

I want the editor to know nothing about grids. I will give it plain events: a commit, a navigation key, a focus loss and a paste filter. Its constructor will take any `Component*` owner, and the grid will subscribe when it creates the editor. I considered keeping the back-pointer and only fixing `Paste`, but that keeps the friendship and leaves the editor untestable alone. An abstract "editor host" interface would also work, but the framework already uses `std::function` events everywhere, so callbacks fit. For key presses I don't need a new event. `KeyPress` can call `WinControl::KeyPress`, which probably raises the editor's own `OnKeyPress`. The grid then sets that handler to run its own `WinControl::KeyPress`, so the form's digit filter on the grid still sees what is typed into the editor, as `EditorKeyPress` did before. The grid's `OnPasteText` gets forwarded the same way. I'll put the creation and wiring in a private `MakeEditor` so `ShowEditor` stays readable.

The paste fix itself: after the hook runs, an empty text returns early, so the selection and the cell stay as they were. This also covers a clipboard whose first character is a line break, which trims to empty even with no hook at all. The commit timing must not change. `dirty_` is still set while `depth_ > 0` and the commit is raised once the outermost message finishes. The only difference is that it now goes through the callback, with a null check everywhere because an owner may leave events unset.

For the scrolled-away cell, `ShowEditor` will ask `model_.TopRowShowing(cur.row, ClientH())` for the top row that shows the current row. It calls `ScrollTo` only when that differs from `TopRow()`, and it does this before `PositionEditor` so the editor lands on a visible cell. A cell that is already visible causes no scroll.

`AssignColumn` goes away from both `StringGrid` and `GridModel`. Filling a column from template lines is application logic, and the form can do it through its own cell adapter with a copy helper, so the choice logic sits in one testable place. The form's ad-hoc digit checks in the paste hook and key filter can move to a shared digits helper at the same time. The header comments for `ShowEditor` and the grid's `OnPasteText` need updating to describe the scroll and the empty-paste rule. The `GridModel` test loses its AssignColumn part.

Tests should pin down these points. A paste hook that empties the text leaves the cell and the selection untouched. Opening the editor on a current row outside the visible rows scrolls so that row shows. Navigation keys still move the current cell and are swallowed, and leaving the editor still commits. The behaviour the old AssignColumn test checked, that rows below the lines keep their text and extra lines are ignored, probably needs an equivalent on the application side.